The test helper that records notification messages is the only place that knows how to turn a raw message (its number, wParam, lParam and payload) into a readable record. That decoding is private to the recording window and always holds on to the payload. Tests and benches now drive the run object, which owns its own window, so they need to record what arrives there without being the window themselves. I want that same decoding usable from outside the recording window, on a message as it arrives, without keeping the payload alive. The recording window itself should behave exactly as it does today.

Today `RecordingWindow::Post` and `Send` both call a private static `Decode` that takes a `shared_ptr<const MessagePayload>`. It stamps the message number, parameters, whether it was sent and the time. For `WM_MEAS_READING` it checks through `ReadingPayloadOf` whether wParam and lParam point into the payload and takes the run id. For the other messages it copies texts out with `TextAt`. Finally it moves the payload into `m.payload`. So any caller gets a record that owns the payload. The caller also has to have a shared pointer in the first place, and code outside the class cannot call it at all. The link-loss test now reads from `run->messages` rather than `run->window`, so probably something on the run side wants to decode messages it observes. It may only hold a plain pointer, and it should not extend the payload's lifetime.

I'll split the function. A public `Decode` takes `const MessagePayload*` and does all the copying but never stores the payload. A private `DecodeKeeping` keeps the old signature, calls `Decode` with `payload.get()`, then moves the payload in. `Post` and `Send` switch to `DecodeKeeping`, so their records still own the payload exactly as before. I move the `private:` boundary, and the `Queued` struct with it, below the public `Decode`. Exposing the raw-pointer form is simpler than making outside callers build or share a `shared_ptr` they don't own.

The edge case is that a record from the non-keeping `Decode` carries wParam and lParam as bare values. Once the sender's payload is gone they may dangle. I'll say so in a comment: only the copied texts and record are meant to be trusted afterwards. A null payload on a reading leaves `pointsIntoPayload` and `runId` at their defaults. A test should check three things: a reading decoded with its payload reports `pointsIntoPayload`; `Decode` leaves `m.payload` empty; and `Post` still keeps it.